Geometry, grid and TIN files are each read whole into memory before a word is parsed, so memory grows with the file and very large data files strain or fail. They should be read in order through a bounded window. The byte-order mark handling and the "Cannot read <path>" error should stay the same, and the comments should say which reader handles which files.

Right now Reader builds its content from ReadTextFile and keeps text_ as a view over the whole buffer. Word slices that buffer. Rest hands back everything after the header line, and BinaryIn memcpys its records out of that view. So every geometry, grid or TIN file sits fully in memory. FileSource already reads the table manager's tables in pieces. It passes over a UTF-8 mark the same way and hashes every byte. So I'll move Reader onto it instead of writing a second streaming reader.

Reader then holds only a window. It takes an optional window size, refills when a word runs to the window's end, and says that a word view lasts only until the next word is read. Rest becomes RestOfFile, which skips the rest of the header line and returns the ByteSource itself. BinaryIn then checks Left against the expected record bytes and reads through Read. Left becomes uint64_t, measured against the file's size when it was opened. FileSource::Fill's growth check also needs a look so that only a wanted size larger than the whole buffer regrows it.

The comment on files::ReadTextFile has to stop listing geometry. It should point to FileSource as the reader of the files that grow with the data, which follows the same rules. ReadTextFile's comment in the workspace changes to match.

Tests should use a tiny window and cover a word that straddles the window edge, a mark at the start, a compact file whose records fill it exactly, one that is short by a byte, and a header line that ends exactly at a window boundary.